Pasting a large clipboard of copied mappings whose tags are written as "<MIDI" in upper or mixed case is very slow. The time grows far faster than the size of the text, so clipboards of many thousands of mappings can stall the window. Such pastes should finish quickly. The resulting text must still be exactly what the current case-insensitive replacement produces, so that paste behaviour does not change.

Right now pasteMappingsFromText trims the clipboard and calls juce::String::replace("<MIDI", "<midi", true). That call copies the whole text for every match. A clipboard of upper-case mappings has at least one match per mapping, so the work is quadratic in the clipboard size. I'll move this into a static helper, lowerCaseMidiTags, and declare it in the header so tests and the fuzzer can call it directly. The helper walks the character pointer once. When it sees '<' followed by "midi" in any case, it writes the run of text before it to a MemoryOutputStream, writes "<midi", and skips past the match. Everything else is copied in runs. The stream gets reserved space up front based on the text's UTF-8 byte count.

The main risk is giving a different result from replace. I'll compare with compareIgnoreCaseUpTo against an ASCII "midi", which should match how replace compares. A failed match advances by one character, so a sequence like "<<MIDI" still lowercases only the second tag. Text that ends after a partial match such as "<MID" stays unchanged, and non-ASCII characters near a match are copied as they are. A test should check that the helper equals replace on fixed edge cases and on random strings built from tag pieces and multibyte characters. The fuzzer should assert the same equality. A test should also confirm that large upper-case clipboards paste every mapping within a time bound.